When the area-code conversion rewrites a sender's old telephone or fax number, it leaves the sender's contact lines untouched. The sender editor builds these lines (TEL, FAX, TEL/FAX) from the telephone or fax number, and users also type them with hyphens. So after conversion the sender record holds the new number, but the postcard still prints the old one from the contact line. A contact line that gives the old number should be converted along with it. Lines holding a different number, or words as well as digits, should stay as they are.

Today ConvertSenderNumbers applies convertNumber to each of SenderNumberFields (Tel and Fax). convertNumber trims the value and skips it if it is empty or does not start with '0'. Otherwise it runs ConvertKykbnNumber and then ConvertKykbn0720, and writes the result only if it differs. The SenderAdditionFields are never looked at. A line whose text is the old Tel or Fax therefore keeps the stale number.

I'll split the pure conversion into a helper that returns an optional converted number, so book and sender conversion share it. For senders, a new step converts the Tel or Fax field first. It then goes through the addition lines and replaces any line that gives the old number with the converted one. A line "gives" the number when its trimmed text contains only digits and hyphens, and its digits equal the old number. That accepts the stored form "061234567" and a typed form like "0720-12-3456". It rejects "06-123-4567 内線1", which has words, and a line with some other number, such as a mobile. The replacement takes the new number's stored, unhyphenated form.

I won't match a line against any convertible number. Doing so would rewrite lines the editor did not derive from this sender's numbers. Tying the match to the old field value keeps the change narrow. The count should still be one record.

The test should give one sender a Tel and a Fax that both need conversion, plus four lines: a stored Tel, a hyphenated Fax, an unrelated mobile, and a Tel with an extension note. The first two should become the new numbers and the last two should stay byte for byte. The area-code header is also moving to common/text, so I need to update that include.